The toolbox buttons that send hex instruction files send wrong bytes when a slice has a character that is not a hex digit. For example, "1G" becomes 0x01 when it should be 0x10, because the digit that was read loses its place. The file reader also takes a file of any size and gives only a yes/no result. A huge or wrong file should be refused with a clear message that names it, and nothing should be sent.

Right now HexTextToInt breaks out of its loop at the first non-hex character. The digits read before it therefore end up in the low places: "1G" gives 0x1 and "12G4" gives 0x12. I want every one of the first 8 positions to count, with the stopping character and everything after it taken as 0. That gives "1G" as 0x10, "12G4" as 0x1200 and "1234567G" as 0x12345670. HexBlock and HexPairs build on it, so "1GG1F A" must come out as 10 00 F0 0A. For single digits I can reuse parsers::HexDigitValue, and only for ASCII characters.

ReadJoinedText opens the file with QTextStream and reads every line whatever the size. It returns a bool, so each caller builds its own Missing message, like the "4.txt" one. The stream probably decodes multibyte text, which would move the slice positions away from the file's own byte positions. I'll read through parsers::ReadJoinedLines with a byte limit and the number of characters the caller needs, then map one byte to one Latin-1 character. The function will return an empty string on success. Otherwise it returns a message naming the file: a "too large" text in Chinese or English, or Missing for a file that cannot be opened or read. Every caller has to change to show that message. Tests should pin down the new hex values, the joining of a line break inside a pair, the count cut-off, the missing-file message, and the bytes each file button sends.